Dictionary entries and collection buckets each get their own general-heap allocation. Building and tearing down many lists and dictionaries is therefore slow, and one structure's nodes end up scattered across memory. Entry and bucket allocation should be cheaper and keep a structure's nodes close together, while larger derived classes keep working.

Today CPDictionaryAssociation has no allocator of its own, so every entry probably goes through Createable::operator new, one heap block per node. Dictionaries with many entries then pay a general allocation per insert and a free per removal. Successive dictionaries also land wherever the heap puts them, so walking one touches scattered memory. The new block pool in cpcoll/nodepool.h carves fixed-size blocks in address order from chunks kept per thread, and it already has a 112-byte large class. So I give the class a static operator new and a sized operator delete that route to kPoolLarge.

Derived classes may be bigger than a block, so both operators compare nSize with BlockSize(kPoolLarge) and fall back to Createable otherwise. Delete relies on the sized form receiving the same size new saw, which assumes the destructor is virtual; here it is declared override. A static_assert keeps the base class within 112 bytes. CPBucket gets the same treatment with the small class, and both headers declare the two operators. Tests should cover: entries allocated on one thread and freed on another, a derived class larger than a block, and heavy insert and delete churn, ideally under ASan.